When a window's settings turn scrolling off, the setting also reaches pages that the window opens with window.open(), so those popups cannot scroll either. It should affect only the main frame's viewport of the window it is set on. Every page that window loads later should still be stopped. Elements that scroll on their own should keep scrolling.

Today setWindowParams handles a false params.scrollable by adding a user style sheet, "html { overflow: hidden !important; }", injected into the top frame at user level through the web view's user content manager. That works for the window itself. But windows opened by its page share that user content manager, so the rule follows into them and their viewports stop scrolling too. Making a separate content manager for popups would change how they share other user content, so I would rather not go that way. Instead the controller only records the setting in a scrollable_ flag, with an accessor for it. A WindowController::forPage(pageId) looks up the open controller whose webView's page id matches. The page.context reply then carries "scrollable" for the page's own window, not for the delegate's controller, which may be the opener.

In the page process, when the main frame's window object is cleared for a real URI, the extension asks page.context. If the reply is false, it sets overflow hidden important on the root element in the isolated world, waiting with a MutationObserver if the root element does not exist yet. A missing controller counts as scrollable. The end-to-end test should show that the main window's html is hidden while body still scrolls, that a second window and a window.open() popup stay visible, and that the main window's next page is hidden again.